The force-history chart, the force-history helpers and the CSV exporters each take the whole Model, though they only read a few parts of it. They should depend only on the pieces they actually read. That makes their inputs explicit, and lets them be driven without building a complete Model.

Right now ForceHistoryChart holds a const Model& and reaches through it for three things. It uses m_.layout for the body names, m_.grids.nBodies and m_.grids for forceSteps, and m_.solution.forceHistory for the samples. It never touches constants or the run settings. So I give the constructor a LayoutParameters, a Grids and a FlowSolution, and keep them as three references. The header comment should point at FlowSolution::forceHistory instead of Model::forceHistory. The class is a QWidget and so already inherits a layout() member, and the constructor has a local named layout. With the new layout_ field and layout parameter that gets confusing, so I rename the local box to column.

The same narrowing runs through recordForces, cycleStatistics, meanDragChange and the CSV writers. forcesCsv gets the settle window as a plain int, since it can no longer read run.runLength. Every caller, probably the history window among them, must now pass the parts. A test should check that follow() still restarts when the history shrinks or nBodies changes, and skips non-finite samples.